The virtual controller and the file helpers take paths as plain std::string. On Windows this mangles file names that contain non-ASCII characters. The --send and --save-dir options, the "send" command, saving received dumps, and the log and error text all handle paths this way. The controller should read and write files whose names hold any characters, and it should report those names as readable UTF-8.

Right now VirtualController::sendFile takes a std::string and passes it straight to readWholeFile. It builds its error message and its "sent" log line by concatenating or streaming that string. save() goes the other way: it converts the std::filesystem::path from nextFreeFile() with file.string() before calling saveWholeFile, and it logs file.string(). On Windows, path::string() converts to the narrow code page. A name outside that code page gets lost or garbled, and a UTF-8 argument gets read as ANSI. The file helpers now take fs::path, so the fix here is to keep paths as std::filesystem::path from end to end.

I change sendFile's signature in the header to take a path, and I pass `file` to saveWholeFile directly. Wherever a path reaches text, meaning the failure message and the log lines, I use pathToUtf8 from base/Text.h, which means adding that include. I don't stream the path object itself, because operator<< would quote it and use the native encoding. Callers need to adapt too. The simulator's main should convert argv and the "send " command text with utf8ToPath before calling sendFile, and its Options and sendWhenListenedTo should carry paths. A test should send and save files whose names contain non-ASCII characters. It should check that the bytes round-trip and that the log and the error text show the name as the same UTF-8.